The tests check what the user sees through many separate assertions: box texts, titles, icons, default answers, file dialog fields, beeps, opened addresses and program end. These are spread across tests, verbose, and easy to leave incomplete. Each test should instead record one ordered, readable transcript of everything shown or done, and compare it against an expected text file named after the test.

Right now ScriptedDialogs::showMessage appends each Message to a messages list and calls an optional onMessage hook. texts() flattens those into box texts, and RecordingDesktop keeps its own openedUrls and an ended flag. As a result, tests such as the form1 and frm_09 ones compare titles, icons and multi-line texts field by field, and the order between boxes, file dialogs and beeps is never checked. I want a single QStringList of events shared by the dialogs and the desktop. showMessage renders a box as a line like box "title" with the title falling back to "-", followed by an Italian icon label taken from a small table indexed by the MessageIcon value. For Yes/No boxes it adds the buttons, marking the default with a star. The indented text follows, with each embedded newline indented too. chooseFile logs the mode, title, filter, filterIndex, file name and start folder.

With that in place, messages, texts() and onMessage can go. Any test that still uses them needs a look, including tests that used onMessage to inspect windows while a box was open. RecordingDesktop needs a reference to the same list so it can log beeps, opened addresses and the end of the program. The comparison helper has to map the temporary program folder to a stable form. Data tags become part of the file names, so I'll rename the "Sì" row to "Si". Tests should check that a default No is visible in the transcript.